Reading records at a JSON pointer (the new `at` option) needs a way to report a pointer that matches nothing, apart from other read errors. Invalid-UTF-8 and syntax errors should also give exact columns, and say when reading cannot continue past a broken record. Without this, errors are vague and skipping is unsafe.

Today the error enum covers io, invalid_utf8, syntax and interrupted, and RecordError carries the record number, byte offset and line, but not where that line starts. Because of that, the Python layer passes None as the column for invalid UTF-8. For element records it also cannot place columns on the text's first line. A pointer cutter that streams values under a pointer needs its own kind, `missing`, for a pointer that matches nothing. The Python side turns it into a LookupError worded by the caller, who knows the pointer, so the enum comment points to records/pointer_cutter.hpp for how far the match got.

I add `line_start`, so a column is offset minus line_start plus one, plus `skipped_` on the first line. I also add `fatal`, for errors after which the record's end is unknown and skip mode must stop instead of moving on. The Python failure code already uses `fatal`: for a non-fatal element error it rewrites an "EOF" message to expected-value, since an element's text ends at its comma or bracket, not at the end of the input. Every cutter that fills RecordError probably needs to set these two fields. Tests should pin the columns for bad UTF-8 on the first and later lines, the LookupError for an unmatched pointer, and that a fatal error stops errors="skip".